The archive cleanup settings (automatic sync, number of days, percentage of files) are read and written by hand against the monitor's per-user preference plist. Every feature doing this spells its own keys and merge logic. When saving fails, the caller gets only `false`. A missing account and a damaged or unreadable file look the same, and no reason is given. Cleanup preferences should go through the same shared handling of the monitor preference file as the rest of the app. Saving should still refuse an account the file does not know, and a damaged file should be refused with a reason the caller can show.

Today `loadPrefrences` takes the whole plist through `PropertyList::readDictionary` and pulls the user's map by name. It reads `AutomaticSync` as a bool. For Ruvo users it also reads `mNumberOfDays` and `mPercentageOfFiles`, and `storedOr` turns a stored 0 into the default. `savePreferences` returns false if the file does not exist or has no entry for the user. Otherwise it inserts the keys into that user's map and writes the whole dictionary back.

The trouble is that a file which is not a dictionary probably reads as empty. It then fails the `contains` check and is reported exactly like an unknown account, with no reason. The same read-merge-write pattern is repeated in the restore destination store and the version pane, and the main controller, the exclusion filter and the scheduled backup read the file by hand. Those places are moving onto a shared `PreferenceFile` with typed `UserPreferences` accessors, so this class should move too.

For loading, I take `PreferenceFile::user(userName, file)` and use its `automaticSync`, `numberOfDays` and `percentageOfFiles` getters. `storedOr` becomes a plain int helper, so defaults still apply when the stored value is 0. For saving, I don't want `MissingUser::Make`, which the restore store uses. Cleanup settings have always been refused for an account the monitor has not saved yet, and creating one here would invent an account entry. So I use `MissingUser::Refuse` and pass an error pointer through.

I also keep a quick pre-check with `PreferenceFile::read`. If the file parses and lacks the user, I return false early, with no error, as before. If the read fails, I let `updateUser` run so it can refuse with its reason. How a file that does not exist at all is handled now depends on `read` and `updateUser`. Earlier it was a silent false, so that still needs a look. Adding the `QString *error` parameter means every caller of `savePreferences` must be updated, and ideally should surface the message. The header needs the new signature too. The setters are only called for Ruvo users, so non-Ruvo saves leave days and percentage untouched.

Tests should check several cases:
- Saving for an unknown user returns false and leaves the file byte-for-byte unchanged.
- Saving into a damaged file returns false with a non-empty error and does not overwrite it.
- Saving for a known user writes the three values and keeps other users' entries and other keys.
- A non-Ruvo save does not write days or percentage.
- Loading zeros yields `kDefaultNumberOfDays` and `kDefaultPercentageOfFiles`.